When a live channel fetch fails, the attempt carries only an Arabic sentence about what went wrong. Callers cannot tell the cause apart without matching that text, and cannot show it in another language. Each failed attempt should carry a structured, coded error beside the existing readable detail, covering transport failures, non-JSON replies, and contract mismatches alike.

Today `fetchLive` fills `out.detail` with one of three kinds of text. On a transport failure it copies `fetched.failure` from `net::fetchEndpoint`. When the body is not JSON it builds an Arabic string with `parseError` appended. When `validateChannel` rejects the document it uses a fixed Arabic string. The endpoint layer now sets a coded `error` on its result along with its text. I pass that through to `out.error` unchanged, rather than wrapping it the way the updater's check does, because a live attempt does not need an extra layer of cause.

For the two local failures I build `ErrorCode::ChannelNotJson`, with the parse reason as a parameter, and `ErrorCode::ChannelContractMismatch`. I set `out.detail` from `errorText(..., "ar")` so the Arabic wording lives in one place. That means the error-text table needs entries for both codes, and `LiveAttempt` needs an optional `error` field. `fetched.error` is set on every transport failure, so `out.error` is never empty when `detail` is set. Tests should check the code and the reason parameter for a non-JSON body, the mismatch code, and that an endpoint error is passed through.